The dew-point check compares only the flue-gas-side wall at the window's cold end against the acid dew point. That misses the coldest point anywhere on the plate and how much plate area sits below the dew point. The check should use the coldest flue-gas-face wall across the whole plate field, so the verdict and the goal-seek targets reflect real corrosion risk.

The goal-seek test for the dew_point_margin result computes its expected value as the rating's ColdEndFlueGasSideWall minus 120, a target of −20. The design checks are moving to the plate field's coldest flue-gas-face point. So this test's expected value has to follow, or it would compare against the old quantity. In counterflow that coldest point is the cold end, but it is worked out by hand from the field rather than read as the window quantity. The companion design-check test already relies on a shared test helper, counterflowColdFlueGasFace, in its own header. I reuse that helper here instead of repeating the arithmetic, so both tests agree on one definition.

The change to this file is small. I include the helper's header and swap the lambda in the dew_point_margin row to call counterflowColdFlueGasFace(r) minus 120. The heat_balance row keeps the same calculation and only gets reformatted. The test should still pin that seekGoal lands each design-check result on its target. It also still relies on this test's setup being counterflow, which the helper's name implies.